On the start page, when the browser's online event fires while a connection probe to the production origin is still in flight, the page should not begin a second probe or a countdown alongside the hanging one. Today the behaviour in that situation is not pinned down, and overlapping retries could leave a countdown ticking beside a live probe or stack probes up. The wanted outcome is that network-back events during a probe coalesce into at most one follow-up probe after the current one ends. Only when probes fail should the offline panel appear, with exactly one countdown.

The start page already handles the plain offline case. The existing test has the page count down while no server listens, retry on its own, and retry at once on "Coba lagi". It also exposes counters on document.body.dataset, probes and countdowns, that tests read. What no test covers is the timing overlap. A probe that neither connects-and-fails nor succeeds, but hangs until its timeout, stays in flight for a long time. If an online event arrives in that window, a naive handler starts a new probe right away, or starts a countdown while the first probe is still pending. I need to check the page script so that an online event during a probe only records that a retry is wanted. Two such events should collapse into one, and that single retry should run after the current probe settles, with no countdown starting next to a live probe.

To reproduce a hang I need a port that accepts TCP connections and never speaks TLS or HTTP. A closed port gives an immediate refusal, which is the case already tested. So the test gets a small helper that binds to loopback on port 0, listens, and reads back the assigned port through getsockname. The kernel completes handshakes into the backlog and nothing ever replies, so the HTTPS probe hangs. The Program still needs a trusted certificate, so I start a DemoOrigin only to take its cert_pem and stop it at once. If bind fails, port stays 0 and the test asserts on that rather than pointing at port 0.

The test pins this sequence. After the first probe starts, it dispatches two online events and reads probes "1" and countdowns "0" in the same script. When the first probe times out, probes becomes "2", countdowns is still "0", and the loading element is still visible. When the second probe times out, the offline panel appears with probes "2" and countdowns "1". The 30s waits cover the probe timeout. I should confirm that timeout is well under that.

The page script probably needs a pending-retry flag consulted when a probe finishes. Its countdown should only start once no probe is in flight and no retry is queued.